The GUI command test files each carry their own copies of the same helpers. Each has its own code to answer a dialog, its own message-box expectation class, its own loop that walks the ribbon to click a button by label, its own way to list a tree item's child texts, and its own reader for the program log file. The copies have already drifted: the message-box checks differ in what they assert and how they describe themselves. I want the package commands tests to use the shared test-support helpers, with the same behaviour they test today, so that a fix to one helper reaches every test.

The package commands test file defines its own helpers in an anonymous namespace. A generic `Answer<T>` template built on `wxExpectModalBase` runs a fill callback and returns a result. If the result is `wxID_NONE` it returns the dialog's own return code instead. A `Message` class checks a `wxMessageDialog`'s text, its caption, and that its style has a given icon bit, then returns an answer. The file also has `LogMessages`, which reads "stravik++.log" and keeps what follows the first tab on each line. `ChildTexts` walks a tree item's children. `RibbonLabel` plus a long `Click` loop finds the "Completion" ribbon page, looks through its panels and button bars for a matching client-data label, and sends a `wxEVT_RIBBONBUTTONBAR_CLICKED` event. `SetUp` deletes the log file by hand.

Nearly all of this is repeated in the zone commands tests, the LAS commands tests and the shared commands header. Each copy is a little different. The header's `ExpectBox` compares text as UTF-8 and checks `wxYES_NO` depending on the answer. This file's `Message` only checks the icon bit. The ribbon walk is copied for "Log Data" too. The shared support headers are the place for one version of each: ModalSupport, ExpectMessage, RibbonSupport, TreeSupport and the log support. I will include them here and delete the local copies.

I will keep `Message` as the local name, because many call sites use it with positional arguments. It becomes a thin function that returns `ExpectBox(text).Caption(caption).With(icon).Answer(answer)`. The default answer stays `wxID_OK`. That keeps the call sites untouched and keeps the same checks: text, caption, and the icon bit. I could rewrite every call to build an `ExpectBox` inline, but that is noisier and gains nothing. `Click` stays as a one-line member that calls `ClickRibbon(frame->ribbon, "Completion", label)`. It should fail the test the same way when no button matches, which I still need to confirm in the shared helper. `SetUp` calls `ClearProgramLog()`. The log assertions compare against `ProgramLogMessages()`.

`Answer<T>` now comes from the shared support. Its constructor must still take a fill callback plus an optional result, with `wxID_OK` as the default, and keep the `wxID_NONE` meaning. Some calls here pass `wxID_CANCEL` explicitly. One edge case is `ProgramLogMessages`. The header's old copy trimmed each message and skipped lines without a tab, while this file's `LogMessages` returned `std::string` and did not skip. The expected vectors here hold `std::string`, so the shared function has to return something comparable. I need to check its return type, or whether it is a template like `ChildTexts<wxString>` in the LAS tests. The texts compared here have no surrounding blanks, so trimming should not change any result.

Other renames come along. `choosers::Pick` becomes `testsupport::ChooseEntry`. The rename prompts that used `wxExpectModal<dlgGeneralSetting>(NameAnswer{...})` now go through `choosers::AnswerName`, which presumably wraps the same answer in the shared modal type. The other test files need the same treatment. In the zone tests, `Question` turns into the builder and three identical `wxExpectModal` specialisations become one `Answered<T>` template. The LAS tests take the shared ribbon and tree helpers. The commands header maps its `ExpectBox` onto `ExpectNotice` and `ExpectQuestion`, which keeps its answer-dependent style checks.

No behaviour under test changes, so the proof is that every existing test in this file still passes unchanged. That covers the exact message texts and captions, the export bytes, the tree and package name lists, and the logged deletion messages. The dialog sequences must keep matching: a ribbon label that is not found, or a box with the wrong icon, should still fail the test instead of passing silently.